In MemoryFileSystem::Resolve, the relative-path check packs its condition, the recursive call and a trailing comment onto one very long line, which makes it hard to read and to review. Split that line so the condition and the return read separately. Behaviour must stay exactly as it is.

Resolve first returns nullptr for any path starting with a double backslash, because shares are not modelled. Then, if the path is shorter than two characters or its second character is not a colon, it returns nullptr for an empty path and otherwise resolves "C:\" plus the path, since the current folder is treated as the root of C. All of that, plus the comment, sits on one line that runs far past a normal width. Nothing about the logic is wrong, so I want a purely cosmetic change.

I put the condition on its own line and the indented return on the next, keeping the ternary and the comment word for word. I keep the unbraced form rather than adding braces or splitting the empty check into its own statement, because either would look like a logic change. No other code needs to change, and existing tests for relative, empty and drive-letter paths should pass untouched.